The state dump has no way to report which music piece is playing. A tool or test inspecting the game should be able to ask for the current piece, and get an empty answer when nothing plays. That covers silent fields, failed loads and stops.

Right now playMusic opens the .zms file under gDirectory and hands it to the MIDI layer. It sets the master volume to kPlayVolume and returns. No record of the name is kept anywhere, and stopMusic just calls plat::StopMidi. So nothing can answer "what is playing?" without reaching into the platform layer. I want a module-level string, gPlaying, exposed through a read-only accessor. This goes alongside the per-frame sound record that is probably being added for the same dump.

The key edge is failure. playMusic has early returns: when the file is missing, which is the intended silence for fields without music, and on the later error path. So I clear gPlaying at the start of the call, before opening the file. I only assign the name after the call to setGlobalParam, as the last step. A missing or broken piece then reads as "" rather than as a stale name. The early return for a closed device or a null name leaves gPlaying unchanged. stopMusic clears it too. Tests should pin down four cases: a successful play reports its name, a missing file reports "", a play followed by stopMusic reports "", and a second successful play replaces the first name.